The benchmarks time only opaque text rendering, via `RenderText` drawing white on black. The scrollback draws differently: coloured text straight onto its existing background, through the transparent path. That path is currently being made faster, so its cost needs its own benchmark. The benchmark should render the same 80-character-style line as the existing one, so the two figures can be compared directly.

Right now `BM_RenderText80` builds a teletype font and a frame-sized bitmap. It fills `line` with `LINE_LENGTH` printable characters starting at '!' and calls `bitmap.RenderText(font, line, 4, 100, vusk_WHITE, vusk_BLACK)` in the timing loop. It reports items processed as iterations times `LINE_LENGTH`. The scrollback's path, `RenderTextTransparent`, goes through `DrawTextGlyphTransparent`. I am rewriting that function to blend every pixel and keep uncovered pixels by selection instead of branching on each one. Without a benchmark I can't tell whether that helps.

I don't want a second copy of the font, bitmap and line setup. So I'll move the setup and loop into a template, `render_line`, that takes a callable `render(bitmap, font, text)`. `BM_RenderText80` then passes a lambda that does exactly what it did before, and its numbers stay comparable. The new benchmark passes a lambda calling `RenderTextTransparent(font, text, 4, 100, vusk_GREEN)`. Green rather than white means the channels blend to different values, which is closer to what the scrollback actually draws. The bitmap isn't cleared between iterations, so repeated blending builds up over the same spot. That is fine for timing, since every pixel is blended either way. A template is better than `std::function` here because it keeps call overhead out of the measured loop. The blend's correctness is checked separately by the unit test that runs through every coverage level.